When the simulator shuts down, the last NMEA sentences sometimes never reach the listener on the slave side of the pseudo-terminal. The shutdown wait ends too early because the slave's queue can look empty before the kernel has delivered the final bytes. The final output should reliably reach a connected listener before the master is closed.

Right now `SimRunner::linger` loops until `kLingerSeconds` runs out, until the listener goes away, or until `device_.unreadByListener()` returns 0. It breaks on the first zero. The problem is that bytes written to the master show up in the slave's queue a little later. So right after the last write, the queue can read as empty, and we close the master and drop those sentences. A single sample is not enough to trust.

I'll require the queue to read empty on three consecutive polls, and I'll also require at least 100 ms since `linger` started before leaving. Any nonzero reading resets the count. I'll raise the poll timeout from 10 to 20 ms so the samples are spread out. The overall deadline, the listener check and the `stopFd_` exit stay as they are, so a stop request or a missing listener still ends the wait immediately. I'm not adding a fixed sleep, because that would delay every shutdown.

A test should write output just before shutdown, keep a reader attached, and check that the reader receives every byte. It should also check that `linger` still returns by the deadline when the reader never drains the queue.